The settings controller and the outfit controller each carry their own copy of the helper that turns a caught exception into readable text for the log when saving fails. Both should produce that text from one shared place, so the wording and the database-error handling cannot drift apart.

Right now the settings controller has a file-local messageOf in its anonymous namespace. It checks whether the exception is a db::DbError and returns its message(). Otherwise it falls back to what() decoded as UTF-8. The outfit controller holds the same function word for word. Both feed the result into a qCDebug line inside the onFailed handler of persist and then rethrow. Two identical copies invite one of them being fixed or extended while the other is forgotten.

I'll move the logic into a shared header under app/providers, which I'm calling error_message.h and exposing as errorMessage. Both controllers include it, drop their local copies, and call the shared function in the same log lines. The log text and the rethrow stay as they are. The shared version must keep the dynamic_cast check so database errors still report their own message and not what(). A small test should pin down both paths: a DbError yields its message(), and a plain std::exception yields its what() text. Other providers with similar local helpers probably deserve a look too.